Some of the test support code and tests use C++20 ranges (filter, take and iota views). Some of our toolchains have incomplete standard-library ranges support, so these tests do not build there. The helpers and tests should build without depending on the ranges header, and behave as they do now. The same fresh articles should be picked, the same icon URLs built, and the same list indices walked. The tests then run on every toolchain we ship for.

Today `storeFresh(category, n)` builds a lazy filter-and-take view over the service's articles. It keeps plain articles of the category whose `publishTime` is not after `os::Clock::now()`. It then runs `collect` over that view twice: once to make the stored `id`/`title` items, and once to return the ids. `item()` uses an iota view to number the icon URLs. The other tests' `listed()` and `fivePictures()` helpers use iota the same way, and some test files include the ranges header just for this.

For the article selection, I walk the articles once with a plain loop. It keeps pointers to matches while fewer than `n` have been taken. Both the stored items and the returned ids then come from that one vector. This is also better than the current code. The view is evaluated twice and reads the clock on each pass, so in principle an article whose publish time falls between the two passes could appear in the returned ids but not in the stored list. The loop does not stop early after `n` matches, but it never takes more than `n`. I give `collect<os::Value>` the element type explicitly so the stored items probably still match the `os::Array` that the inner `storeFresh` takes. For plain index sequences, I use a small numbers helper in `os::testing` in place of iota. Every caller of iota moves to it, and the now-unused ranges includes go.

A test should check that everything builds on the restricted toolchain. It should also check that `storeFresh` returns exactly the ids it stored, in article order, at most `n` of them. Icon URLs should still run from index 0 up to, but not including, `icons`.